Setting a list value whose name contains "=" should cost work in proportion to the change. That should hold even when lines are rewritten in between: a line can stop belonging to such a name, or start to. Today the index's view of changed lines can go stale. Finding that out can cost a reread of the whole list.

Right now TAIMValueIndex keeps, for each "=" path node, a heap of plain line numbers, plus partLines, which counts how many list lines have been entered so far. A line is entered once, when partLines passes it. After that, a lookup decides whether a heap entry still holds by rereading the line's text with begins. So when a line's value changes, its entries in the nodes are never refreshed. An entry can be popped once the line no longer matches. But a line that now begins with a different path was never entered under that path. In the new test shape, "q1" goes from "x=2" to "z" and then "q1=x" is written again. An index that still took the line for the name's would find out only by reading the whole list again.

I'll replace partLines with a per-line stamps vector that counts each line's changes. Each Entry will record its line and the stamp it had when entered. firstLine drops an entry whose stamp has moved on, so stale entries are told apart without comparing text. A changed line is meant to be entered again under the paths it still begins with. The value-writing path probably has to bump the stamp and re-enter the line, and that still needs a look. The heap compares by line via LaterLine. ClearParts resets stamps. sync rebuilds the index when the list has shrunk and appends entries when it has grown. The test should check that the line count ends at 2 * kNames, that the last line is "q" + top + "=x=3", and that the work stays bounded.